Users can't add, edit or remove their own search engines from the main window. They have to hand-edit the engines file. Add such commands, and have the dialog refuse an engine that the file could not load back later, including one whose name another user engine already uses.

This file already reads and writes the user engines file: readEntry checks an entry on load, entryOf turns a row into an entry, and saveUserEngines writes them out. Nothing lets the new engine dialog ask ahead of time whether a row it is about to store would survive the next load. If the dialog ran its own checks, they could drift from the loader's rules. So I am adding userEngineProblem. It turns the row into its entry with entryOf and runs that entry back through readEntry, so anything it accepts loads back by construction. It also refuses a name that another user engine uses, comparing case-insensitively.

The caller passes in "others", the user rows with the edited row left out. This lets an edit keep its own name. Built-in engines are probably not part of that list, which needs a look. The main window's engine commands, the dialog and a StoreUserEngines helper all change with this. Tests should pin down that refused rows block OK with a message, and that accepted ones round-trip through the file.